The tool's run entry point is an empty stub that returns 0, so launching it does nothing: no measurement, no verdict, no output. It needs to perform a complete run: parse the command line, identify the machine, respect the selected mode (the bounded 3-second probe or the full benchmark), the CPU filter, the quiesce level and the output style (text, NDJSON or dashboard), and report a trust verdict. The exit status should let scripts distinguish success, refusal or setup failure, and an untrusted result. Runs must end cleanly, and two runs must never measure on the same machine at once.

Right now run_sequence ignores its arguments and returns 0. The parts it should tie together each have their own entry points: parse_command_line, the machine detection calls, install_seatbelts, arm_deadline and start_watchdog, prepare_inputs, the passes in the engine, the verdict, and the dashboard, NDJSON and summary output. Nothing calls them in order yet, so the need is one ordered sequence that owns a run from argument parsing to exit code.

I start by resetting every piece of global state: run control, config, round state, verdict, interference and JSON progress. The program itself only calls this once, but tests will probably call it several times in one process, and stale state from an earlier call would leak into the next. Then I detect the terminal and parse. Any result other than PARSE_GO_ON (help, version, a bad option) goes straight back as the status. Machine detection, table building, the fingerprint and subtest registration come next, because everything after them depends on them.

Order matters in a few places. The full-run confirmation has to come before the dashboard supervisor, so the user answers once on the real terminal. The supervisor runs only when the UI is the dashboard, both stdin and stdout are terminals, and TFX_DASH_CHILD is unset, which keeps the child from recursing. A non-negative status means the supervisor handled the run, and I return it. The supervisor has to start before install_seatbelts, or the parent would hold the tombstone lock and its own child would be refused as busy. Full mode defaults quiesce to rt unless --quiesce was given. I set that default before the seatbelts, because they may downgrade rt to none when a tombstone is left over or RT throttling is disabled. SEATBELTS_BUSY gives a message naming TOMBSTONE_PATH and exit 1.

The deadline differs by mode. The probe ends PROBE_SECONDS, 3.0, after g_run.launch_time, so time spent parsing already counts against it. The full run gets full_run_budget of the subtest count and the per-phase seconds, counted from now. Only then does the watchdog start. If allocating inputs fails, the message is about memory and the exit is 1. I take the steal baseline after that, just before the bench CPUs are chosen, so it covers the measuring window.

Choosing the bench set means walking g_machine.cpu_ids and keeping a CPU only if --cpus was not given, or if it lies in [0, CPU_MASK_BITS) and its bit is set. An empty set is an error. Under rt, a set of 2 to 4 CPUs gives up one so the rest of the machine keeps a free core. A single CPU or five or more stay as they are. Isolate is full-mode only. In probe mode it drops to rt with a note, and in full mode a failing isolate_rest reports its reason and also falls back to rt. CPUs outside the bench set are excluded from the core map. Phase length is 0.3 s for the probe, and in full mode it is the --seconds value if given, else 0.6. After the run, the dashboard path clears, redraws, leaves the terminal and prints the summary. JSON emits the result, and text prints the summary. cleanup_once runs in every case, and VERDICT_UNTRUSTED maps to exit 2.

Tests should pin down the exit codes (a parse status passed through, 1 for busy, empty --cpus or no memory, 2 for untrusted, otherwise 0), the CPU trimming at exactly 1, 2, 4 and 5 CPUs, isolate falling back in probe mode, the probe deadline being tied to launch time, and calling the function twice in one process leaving no state behind.